The test helpers have two TIFF writers that are almost the same. One writes the quadrant pattern as LZW in 64-row strips. The other writes zeros as a single deflate strip for the hostile-image tests. Fold them into one writer that can do both, so the duplicated libtiff setup lives in one place.

Today writeQuadrantTiff always uses COMPRESSION_LZW with 64 rows per strip. A separate writeOneStripTiff repeats all the same tag setup, but uses COMPRESSION_ADOBE_DEFLATE at ZIPQUALITY 9, a strip as tall as the image, and rows of zeros. Its only callers probably are the huge-strip test and the folder generator, which use 8000×5000 and 20000×10000 images. Instead of adding a second parameter list, I'll give writeQuadrantTiff a small TiffStrips options struct defaulting to 64 rows and LZW. Existing calls keep their behaviour, and the callers name exactly what they need: {5000, true} or {10000, true}.

I'll clamp the rows per strip with std::min against the height, which needs <algorithm>. The one-strip files now hold the quadrant pattern rather than zeros. That pattern is four flat-colour blocks, so deflate should still shrink it to very little, though the file will probably be a bit bigger than before. The helper can then go from both the test-support header and its source, along with the <tiffio.h> include there. The huge-strip test must still see the file refused at bounds 0 and 1600.